The command-line entry points in the punktomat::cli header still have Polish PascalCase names, while the surrounding code is moving to English snake_case identifiers. Inconsistent naming makes the interface harder to read and search. The two declarations should match the project's English naming style, with no change in behaviour.

The header declares two functions in punktomat::cli. PoprosilOWierszPolecen decides from the arguments whether the command line is wanted rather than the window. UruchomWierszPolecen runs the command line and returns the exit status. Elsewhere, names like OpisUstawienia, TabelaUstawien, oproznij and blad_ are becoming SettingDescriptor, settings_table, flush and error_. These two are left in the old style, so I rename them to asked_for_command_line and start_command_line. The signatures, the std::span<char* const> parameter and the comments stay the same. User-facing Polish text such as the option names --okno, --wykluczeni and --regulamin, and the usage line, must not change, because users type those names.

Only the identifiers change. I still need to find every definition and caller, probably the implementation and the program's main, and update them in the same step, or the build breaks at compile or link time. I won't keep the old names as aliases, since the rename is meant to be clean. There is no new behaviour to test. The existing tests should still pass after their calls are renamed, especially the cases for no arguments and for --okno with a file after it.